Loading progress and stop requests go to two separate places, and the tree model simply adds its skins to the expected count partway through loading. The progress shown should stay coherent when the model's skins arrive, and one place should answer both progress and quitting.

Right now load_md3 gathers the distinct skin names across its surfaces into skin_names. It then calls loading_expects with their count, which enlarges the total that setup_scene declared up front as two items: the ground picture and the model. The total probably changes under the progress while it is shown, so the fraction can move backwards. Meanwhile stop checks come from stop_check, with a function and context registered through stop_question_scope, and the title and quit handling are two separate objects. I am folding these into one loading observer. setup_scene will declare two items, one of which will name its parts, via loading_expects(2, 1). The model then reports its skins through loading_names instead of adding to the expectation. This keeps the declared total fixed, and the observer can probably share out the model's portion among its skins.

load_md3 only needs its include switched and that single call changed. The count stays the size of the skin_names set, so surfaces sharing a skin are counted once, and surfaces without shaders add none. Every file that included stop_check moves to the new header. Tests that installed stop_after through stop_question_scope now pass it to loading_observer_scope. A test should pin down that the progress never moves backwards across the model's skins, and that a model with no skins still finishes its portion.